With AVI_FLAG_SEPARATE, the video reader stops when the stream header's length runs out, even when more video chunks follow in the file. With no index, a header that says 6 frames while 10 are present yields only 6. Each separate reader should run to the last chunk of its kind, as the shared reader does, so no real frames are dropped.

Right now each separate reader ends its kind at the duration the header gives. In the test, streams[0].length is 6 and idx1 is off, so the video reader gives 6 chunks and then AVI_ERR_END, while audio gives all 10. The header's length is only a claim. Without an index nothing counts the real frames, so cutting there loses data the file holds, and the separate readers disagree with the shared reader. The fix is to make the end of the chunks of a kind the only end: a reader ends where its chunks end, not at header length or duration. That matches the audio seek case elsewhere, where variable-rate AAC whose nAvgBytesPerSec puts the end near 4.2 s is still found up to its last chunk.

The test needs a new name and should expect 10 video chunks, then AVI_ERR_END, with audio unchanged at 10. I still need to check whether duration fields are used elsewhere to bound reads. They can probably stay as reported values.